The command launched by our wrapper inherits the ignored disposition for SIGPIPE from our process. A child such as `yes | head` then sees write errors instead of being killed by SIGPIPE, so it behaves differently than it would when run directly. COMMAND should start with default signal handling, just as it would without the wrapper.

StartChild spawns the child with posix_spawn. It sets the signal mask to g_originalMask and resets to SIG_DFL every signal returned by ForwardedSignals. Signals set to SIG_IGN are inherited as ignored across exec, and something in this process, probably a library we link, ignores SIGPIPE. SIGPIPE is probably not in the forwarded set, so the child starts with it ignored. The fix is to add SIGPIPE to the set passed to posix_spawnattr_setsigdefault. This means dropping the const on `defaults`.

I could add SIGPIPE to ForwardedSignals itself, but that set also drives BlockForwardedSignals and forwarding. Blocking and relaying SIGPIPE would be wrong, because it is a synchronous, per-process signal. Keeping the change local to the spawn attributes leaves forwarding untouched. A test should spawn a child that reports its SIGPIPE disposition, or that writes to a closed pipe, and confirm it terminates from SIGPIPE.